The rule for whether a Uniswap V3 position's tick range holds the pool's current tick (lower tick included, upper excluded) is written out by hand in several places: active liquidity, position changes, swap crossings, the tick index, and position valuation. A single copy that drifts would silently disagree with the others at the boundary ticks. The rule should be defined once and used everywhere.

Right now the collector repeats the comparison `lower <= tick && tick < upper` in four places. `active_liquidity` uses it against `c.last_tick`. `collector_on_position_change` uses it to decide whether `last_liquidity` takes the delta. `collector_on_swap` uses it twice, with `old_tick` and `swap.tick`, to see which moved positions flipped in or out of range and need `settle_position`. The same expression also appears in the index's `holds_tick` and in `position_value` for `ActiveLiquidity`. All of these copies agree today. The risk is that one of them someday gets `<=` on the upper bound or `<` on the lower, and the pool's running liquidity then disagrees with what is reported per position, exactly at the boundary ticks.

I plan to put a `holds(tick)` member on `TickRange`, with a comment stating the half-open convention, and route every call site through it. I prefer a member over a free helper in the collector because the index and the valuation code both need it and already depend on `TickRange`. Behaviour should not change. A test should pin down the boundaries: a tick equal to `lower` is held, a tick equal to `upper` is not, and `upper - 1` is held. It should also check a swap that lands exactly on a range's upper tick, which should settle the position as having left the range.